Several test sources and a few source files do not follow the project's formatting style. Code inside anonymous namespaces is indented by a level. Long aggregate tables, such as the delay test cases, are wrapped by hand at a narrower width. Lambda bodies open their braces on a line of their own. As a result, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace changes. I want these files brought into line with the project style, with no change to what any test checks or to any value it uses.

This file holds a parameterised test of StereoDelay. Everything above the TEST_P sits in an anonymous namespace: a sample rate of 8192 chosen as a power of two, the Case struct, the derived constant longest (rate times maxDelaySeconds), a table of twelve cases, the empty fixture class, and makeDelay, which sets up the stage and its multieffect. All of it is indented one level inside the namespace. The case table is broken at the fx-type field in all but the tape-in-the-loop entry, which breaks after the feedback, so each entry spans two lines with the delay values pushed onto the second.

Nothing here is broken in behaviour. The problem is that this layout disagrees with the style the rest of the project is being formatted to, which is probably clang-format driven. That style puts namespace contents flush left and packs initialisers up to the column limit. Whenever the formatter runs, these files show churn. I would rather settle the layout once than keep reviewing whitespace mixed into real edits.

I could wrap the tables in formatter-off markers to keep the hand alignment. The two-line entries read nicely, with the names and routing on one line and the delays on the next. But that keeps a second style alive and leaves the markers for later editors to maintain. The formatter's packing is a little less tidy, since some entries now break mid-delay and the short ones fit on a single line. It is still readable and consistent, so I'll accept what the formatter produces and leave the markers out.

The same pass touches other files in the same way. The effect tests are unindented, and their seededTape and seededAsperity lambdas open their braces on the same line. The tape settings table is unindented, with its trailing comments pulled close to the fields. The defaultProgramOrder id list is laid out in aligned columns. In the detail-case generator, the Spring feedback case and the glide-turn settings and changes are rewrapped. Each of these has to be a pure layout change. For the program order in particular, the sequence of ids must stay exactly the same, because that order is probably meaningful to whatever reads it.

The edge cases are the literal values, which must come through untouched. In this file those are the near-whole-sample expressions such as 700.0 + 1.0e-7 and 900.0 - 1.0e-10, and 300.4999995. They also include longest, longest + 1000.0 and longest - 0.5, the block sizes 512, 7 and 1, and the fx type of -1 for no effect. Each initialiser must keep its field order, so interpolation, routing, feedback, xtalk, fxType, the four delays and the block size stay in place. makeDelay must still set the same parameters, seed 3, and prepare at rate with the case's block size. The comments, including the one on why the rate is a power of two, stay with their declarations.

Verification is simple. After the change the formatter should report no further edits on these files. The test suite should run with the same set of parameterised cases and the same outcomes as before. A token-level comparison ignoring whitespace should find no difference apart from comment spacing. No new test is needed, because the existing steady-read and effect tests already pin the behaviour this change must leave alone.